The station look test misses several layout faults a user sees at once. Some vertical-only views hold content wider than they show, so whatever sits past their right edge can't be reached. Texts and group boxes in the page area touch the side tree or the window's edge, with no margin. Chart labels overlap each other or spill outside their chart. The look test should report all of these, in every theme and window size it already walks through. That way they are caught before anyone opens the station and stumbles on them.

Today TestStationLook::look checks whether the centre area as a whole needs more width: when the page must fit, it reports how far m_centre's horizontal scrollbar reaches. lookAtWindow collects cut texts, cut headers and tabs, and unreadable texts from a grab. None of this looks at nested scroll areas that have turned their horizontal bar off. It also doesn't check whether a label's text starts right at the page area's edge, or whether chart texts collide. Those faults pass silently.

For hidden width, I'll walk every QAbstractScrollArea in the window. I'll flag the visible ones whose horizontal policy is ScrollBarAlwaysOff but whose horizontal scrollbar still has a maximum above zero. Such a view can't be scrolled sideways by the user, yet it holds that many pixels more. I'll report the maximum and the current value, because a view already scrolled left also hides its start. Asking the scrollbar is better than comparing sizeHint against width, since the bar's range is what the view itself computed.

For edges, I'll map m_centre into window coordinates and compare each visible QLabel with non-empty text and no pixmap, and each QGroupBox. I'll measure the label's contentsRect, so the padding a styled title draws inside counts as margin. The rule must fit how labels actually draw. A right- or centre-aligned label doesn't put its first letter at the left edge, so I'll check the left side only for left alignment or no horizontal alignment at all. A label that doesn't wrap ends where its text ends, not at its rect, so I'll check the right side only for word-wrapping labels and groups. The least margin is 2 px. I'll skip widgets hidden by an ancestor via isVisibleTo(window).

Both checks belong only where fitsWidth holds. A page that scrolls sideways beside the side panel reaches past the edges on purpose, and would otherwise flood the faults. The edge check also needs m_centre to exist and be visible.

The chart check is shared with the statistics log page test, so it belongs in its own helper under plova rather than here. I'll include the chart labels header and add its labelFaults to the faults lookAtWindow gathers. I still need to confirm that charts::labelFaults takes the window and a where-string, as the statistics test's call suggests. Its own test drives few-among-many level counts at 1024 and 1280 widths to pin the overlap case there.

The look test then pins the layout rules across every page it shows. Pages that break the rules today will show up as faults and probably need margins or scroll policies fixed in their own files. The fault texts name the view's objectName or the label's first 30 characters, so whoever reads a failure can find the widget.